Sizes in the status bar and the scan progress line are rounded to whole units, so "3 mb" may really be 3.81 mb and small files or changes lose most of their precision. Sizes should show three significant figures (e.g. "3.81 mb", "2.00 kb", "+42.0 mb") so the figures are readable and comparable.

The size formatting is moving to three significant digits below a thousand units. The tests elsewhere now expect text like "5.72 mb", "2.00 kb" and "-10.0 mb", while larger values such as "1,535 mb" and "1,953 kb" keep their grouped integers. This file has a test helper, ScanLineCounts, that strips the leading figure from a scan line so tests can compare only the counts. Its loop currently accepts digits and commas after the leading space. A figure like " 1.96 mb" would stop it at the dot, the following text would not be a unit or "%   ", and the helper would return an empty string. Tests that use it would then fail for reasons that have nothing to do with what they check.

The simplest fix is to also accept '.' in that loop. I keep the i == 1 check, so text with no figure still gives an empty string. I also update the comment's example to a decimal size. A trailing-dot edge case like "1." is not a concern, because the formatter probably never produces one. A test should pin down that a decimal kb/mb scan line yields "Files: 3   Directories: 2".